Quillon now reads Access 2007+ (ACCDB) bases, but the append paths must not write to them. Today nothing stops a table-type record set from opening on such a base. A user completing one should get a clear refusal, with the base left exactly as it was.

Right now openTableRecordset takes the engine, reads the table definition and all its rows, and builds a TableRecordset. It never asks what kind of base it is writing to. Table-type record sets exist for appending. Now that the header reader accepts ACE version bytes 2 to 6 and records them in aceVersion, an ACCDB base gets all the way to a writable record set. I want the refusal to come first, before the table lookup or readAll, so no work is done and nothing is touched. I'm putting that check in a JetBase::requireWritable method that tests engine().aceVersion() != 0 and throws jet::Error with kReadOnlyBase, naming the base. Putting it on JetBase rather than inline lets other write entry points probably call it as well.

kReadOnlyBase also has to count as an error about the file, with a reason phrase, so the user messages don't blame a pupil or a record. Tests should copy a 2007 corpus base and run the Lisebel copy, the Be1d append and the list completion on it. Each should report error 3027 with the ACCDB wording, leave the bytes unchanged, and leave no stray files in the folder.